Many persistent appearance classes (tab status, tab appearance, fill, panel caption, badge, label caption, and others) each carry their own private helper for "store the new property value and, if it differs, call Changed()". The copies have already drifted: some take the value by const reference, some by value, and one compares by hand. All of these classes should share one consistent way of doing this, so that every property setter behaves the same and new classes don't need yet another copy.

Right now TSmoothTabStatus and TSmoothTabAppearance each declare a private template SetValue that calls StoreChanged(Field, Value) and then Changed() when it reports a change. The DCS_TAB_PROPERTY macro expands setters to SetValue(F##Name, V). The two copies already differ, one taking const T& and the other T by value, and elsewhere TGDIPFill has a hand-written equality check. TSmoothPanel also exposes NotifyChange rather than Changed. None of this is a bug yet, but each class gets the store-and-notify rule slightly differently, and that is how subtle differences creep in.

I'll put the helper into a CRTP base, TChangeNotifier<Derived>, that provides Change(Field, Value) and calls the derived class's Changed(). I'm choosing CRTP over a virtual Changed() in a shared base because Changed() is private and non-virtual in these classes, and TPersistent is already the polymorphic base, so I avoid a second vtable path. Because Changed() stays private, each class needs friend TChangeNotifier so the base can reach it. Both tab classes inherit from it, and the macro switches to Change. TSmoothTabAppearance's Changed() and its access need a check so the base can reach it too. TSmoothPanel's NotifyChange should be renamed to Changed so it fits, with CaptionChange forwarding to it. A test should pin down that setting the same value fires no change notification, that setting a different value fires exactly one, and that string fields (via the badge Caption) work through the by-reference path.